Today the router handles one request per client connection. It reads a request head, relays it to the app along with whatever follows, and marks every proxied answer "Connection: close". Because of that, a browser has to open a new connection for each asset it fetches through the router. That costs a new handshake and adds latency.

When the client's request and the app's answer both have an end the router can be sure of, the client connection should stay open for the next request once the answer is sent. When the end of either one is uncertain, the router should keep today's close behaviour. Upgraded connections should behave as they do now.

Right now `ClientSession` reads a head and calls `RequestHead::decide`. It then either answers the request itself or calls `startProxy`, after which `Flow` upstream and downstream just pump chunks until one side ends. `ResponseHead::rewrite` adds "Connection: close" to the app's first response head unless the response switches protocols. Nothing tracks where a message body ends. So anything the client pipelines after its first request goes straight to the app as part of that request, and the connection has to close after one answer.

To keep the client connection alive, the session has to know where each direction's message stops. The request decision will carry a `BodyEnd` for the request body, plus whether the client asked to keep the connection and whether the method was HEAD. The response rewrite will return its own `BodyEnd` and a keep-alive verdict. Each `Flow` then holds a `BodyEnd` and does not read past it. The bytes the client sends after its body go into `following_` as the start of its next request.

I'm keeping the app side at one request per connection. The router injects "Connection: close" toward the app when the request has no Connection header. When the answer is done I close the app connection, reset both flows, and feed `following_` back through `decideHead`. I'm not pooling app connections: it would need idle tracking and a way to pair responses with requests. That is a lot of extra state for little gain on localhost.

The head-decision code moves out of `readHead` into `decideHead`, so buffered leftover bytes can be decided without a fresh read. The edge cases need care. When framing is unclear (a length together with a transfer coding, a coding other than chunked, or lengths that disagree), the body runs to the connection's end, the app is left to judge it, and the answer closes. Responses to HEAD requests are treated as having no body. Upgrades still relay until either side ends. The fuzzer should pin down four properties: a kept answer is always framed and was allowed by the request; an answer that is rewritten and not kept gets "Connection: close" at the end of its head; the body bytes after the head are passed through unchanged; and `BodyEnd::take` never claims more bytes than it was given. Tests should also cover pipelined requests split across reads.